The page-stream header still ties the document model to the widget toolkit. Reading a pasted item needs a QWidget parent, and pages and items are handled through QObject children. The header also carries helpers for copying a page and listing its items, which duplicate what the page itself should provide. The page should own its items in stacking order, with no widget behind it. Reading an item should either produce a free-standing item or place it straight onto a given page, optionally at a chosen stacking position. A failed read should leave nothing behind.

Right now TReportPage is a QWidget, and its items are its QObject children. That is why this header forward-declares QWidget and why ReadItemStream takes a QWidget* Parent on which the new item is placed before its properties are read. PageItems walks Page.children() with qobject_cast to recover the stacking order. CopyOfPage exists because a widget cannot simply be copied. The page is becoming a plain TControlProperties object that owns its items. It gives ItemCount, Item(I), IndexOf, Restack and a copy constructor, so PageItems and CopyOfPage have nothing left to do, and I drop both. Callers that used them need a look and should probably move to the page's own accessors or to copying the page.

For reading a single item I split the one entry point in two. One overload returns a unique_ptr to an item on no page, for callers that want to hold it themselves. The other reads onto a TReportPage at an optional Position and returns a reference, because the page owns the item. Putting the item on the page before its properties are read keeps the old "placed before read" order, and the header spells that out. To keep "on failure nothing is left behind", the item needs to come off the page again if reading throws. A small guard that removes the item unless it is explicitly kept does that. TClipboard::GetComponent then takes a page and returns a raw pointer. Record writing and FindItem switch to Item.Name() and indexed access. MoveToPosition has to account for the item's own slot when it moves upward, so a target above the item's current index is taken as Under - 1. I also add the cstddef and optional includes.

Tests should pin down three things. A failed ReadItemStream onto a page must leave the page's ItemCount unchanged. The Position overload must land the item at the given index, and at the top when no Position is given. Finally, written page records must keep stacking order across a write/read round trip.